Some DOS services are charged more than once on the emulated cost clock. Find-first probably pays for itself and then again for the find-next it relies on. Raising a critical error pays for a DOS call just to look up the INT 24h vector, even though the program never made that call. Each program-visible call should be charged exactly once, and internal lookups should cost nothing, so that timing stays faithful.

Right now `Dos::FindFirst` fills the search state in the DTA and ends by calling the public `Dos::FindNext`. That function calls `impl_->Charge(cost::kDosCall)` before doing any scanning. `Dos::RaiseCriticalError` has the same problem: it finds the handler through the public `GetVector(0x24)`, which also charges a DOS call. The public entry points are being reused as internal helpers, and the charging comes along with them.

I could add a "don't charge" flag or refund the extra cost, but both would leak accounting details into the callers. I'd rather split each operation into a charging public wrapper and an uncharged `Impl` worker. `Impl::Vector` reads the four bytes of the vector table entry. `Impl::ContinueSearch` does the find-next work against `Impl`'s own members (`dta`, `searchFolders`, `listing`, `generation`) and returns only the DOS error code. `FindFirst` and `FindNext` then wrap that code in a `DosResult` with a zero value, as the current code's returns already do. I'll declare both helpers in `Impl`, with `Vector` marked const. The search logic and its early `kNoMoreFiles` returns stay the same.

Tests should pin down three things. A find-first should add no more cost than before minus one `kDosCall`. A find-next should still cost one `kDosCall`. A critical error should charge nothing for the vector lookup.